Opening the play history happens on the window's thread today, and it runs SQLite's quick check over the whole file and then reads every record. On a large or slow file this freezes the window when it first shows. Opening and reading should move off the calling thread, with the damaged-file box still shown once the reading is done. That work must be cancellable when the program shuts down. A reading that fails part-way must say so instead of passing as complete, and a later reopen in the same run should not repeat the full check.

Right now PlayHistory::open() always runs looksBroken() after openFile(). When the file is broken it is moved aside, or open() fails if another process holds the lock. records() prepares the SELECT and steps through it until step() stops returning SQLITE_ROW, then returns whatever it collected. It never looks at why the stepping stopped. A read that ends on SQLITE_INTERRUPT, SQLITE_CORRUPT or another error looks exactly like a complete history, so the caller cannot tell "no more rows" from "the read broke". The window calls all of this synchronously through GameHistory::open(), which is where the freeze comes from.

The window side is going to do the opening and reading on another thread and report back through an opened signal. At this level I need three things. First, the work has to be interruptible: a thread stuck in the quick check or a long read would otherwise keep shutdown waiting. Second, records() has to report whether it read everything. Third, a connection opened again for a file already checked in this run should skip the quick check.

For interruption I will let the owner pass a pointer to a std::atomic<bool> through setStop(), set before open(). openFile() then installs sqlite3_progress_handler with an interval of 1000 virtual-machine steps. Its callback loads the flag with relaxed ordering and returns nonzero when the flag is set, which makes SQLite end the running statement. That covers the quick check and the SELECT without polling code in either loop. I considered sqlite3_interrupt from the other thread. It would tie that thread to the connection's lifetime, while a flag read on the thread that owns the connection needs no extra synchronisation. The progress handler takes a void*, so the const pointer needs a const_cast, but the callback only reads it. If m_stop is null, no handler is installed and behaviour is unchanged.

open() gains a Check parameter that defaults to Check::Full, so existing callers keep the check and the move-aside. Check::None skips looksBroken(). The header documents that in that case a broken file fails its statements instead, which records() will now report. records() gains an optional bool* ok. It is set false on entry and set true only when the final step() returns SQLITE_DONE. Any other result calls fail() and returns the rows gathered so far, and the header documents that partial result. I am also adding record(key) for single-key lookups, so the window does not need to reread the whole table after one change. It returns nullopt when there is no row or on failure. It does not separate those two cases, which matches its doc comment.

To avoid writing the column list out twice, I will move the select text into a shared constant and the row decoding into recordOfRow(). record() appends " WHERE key = ?1" and binds the key.

Other parts have to follow: GameHistory gets its own thread, an opened signal and isLoaded(). PlayHistoryMenus::openHistory() connects a single-shot slot to opened for the box, and the tests wait for loading. Tests should check three things. With the stop flag already set, records() reports ok false. A normal read reports ok true. record() returns the matching row for a known key and nothing for an unknown one. The existing tests should keep passing once they wait for the asynchronous open.